When a place is imported with a photograph and a track, each file is opened only when its turn comes to be painted. A track file that cannot be read, or a track given for a height map that has no georeference, is reported only after the terrain picture has been painted and the photograph draped. Every file should be checked up front, so a bad one is reported at once.

Right now drawTrack takes a path and calls openGeodata(file, GeodataKind::Track) itself, and drapeImagery does the same with GeodataKind::Imagery. importPlace therefore learns that a file is unusable only when it reaches that file's drawing step, after paintedGround and the imagery drape have already run. The check that a track needs a georeferenced elevation model also sits inside the track step. Both functions hide the opening from the caller, which is the cause. I want the caller to open everything first, so drawTrack should take an already opened GDALDataset&. The driver check becomes dataset.GetDriver(), and the layer loop becomes dataset.GetLayers(). This file then no longer needs geodata_file.h.

I could keep the paths and add a separate "probe" pass, but that would open each file twice. Passing the dataset keeps a single open and lets importPlace decide when it happens. The header has to change too: it needs gdal_priv.h instead of <filesystem>, and its comment should say the dataset comes from openGeodata as GeodataKind::Track, because the GPX-layer skipping still relies on that. drapeImagery gets the same treatment. In importPlace, an empty path gives a null dataset, and the missing-georeference error for a track should fire before any painting. A test should check that a broken or unplaceable track fails with its file named, before any painting happens. It should also check that a normal track still draws as before.